Listing the attached USB serial adapters (ttyUSB* and ttyACM* in /dev) costs the console about half a megabyte of memory at start-up. We want the same result without that cost: the same names matched and the same sorted absolute paths. We also want the lookup testable against a directory other than /dev, without real hardware.

Today attachedUsbSerialAdapters builds a QDir on /dev and calls entryList with the name filters ttyUSB* and ttyACM*, with QDir::System and QDir::Name. Those wildcard filters are compiled into regular expressions, and that is where the start-up memory goes. I could keep entryList and drop only the filters, but a single QDirIterator pass with a plain prefix test on each file name is just as short and builds no pattern objects. QDir does not set QDir::CaseSensitive here, so its filters ignore case. I keep that with Qt::CaseInsensitive, so a name like ttyusb2 still matches. The iterator returns entries in no fixed order, so I sort the list at the end to keep the result sorted.

To test this, the function takes the directory to scan as a parameter, with /dev as the default. Existing callers and comDevicePath then stay as they are, and the header comment has to describe the parameter. The test can create FIFOs in a temporary directory in place of device files, since QDir::System lists FIFOs. It should check that case is ignored, that a link to a FIFO is listed, that a regular file, a folder, ttyS0 and a bare USB3 are not, and the exact sorted order.